Scanning a folder tree for videos never finishes when symbolic links form a cycle. The extension check also lowers case by full Unicode rules, so look-alike letters such as the Kelvin sign count as video extensions. Both need fixing, with the exact behaviour documented for callers.

HasVideoExtension takes the file name through QFileInfo, cuts it at the last dot and compares the Unicode-lowered tail against VideoExtensions(). toLower maps the Kelvin sign to "k", so ".mKv" written with that character counts as a video. I want only ASCII capitals lowered. The file-name part can come from the text after the last "/", which keeps dots in folder names out of it. ScanFolder probably recurses through links without remembering where it has been, so a link cycle never ends. I could key a visited set on canonical paths. I would rather open each folder with opendir, fstat its descriptor and record the (st_dev, st_ino) pair. That catches any second entry into a folder, and reading the whole listing before closing keeps one descriptor open at a time in deep trees.

Entries whose d_type is DT_LNK or DT_UNKNOWN need a stat to tell whether they are folders. A broken link then fails stat and is not treated as a folder. Folders that cannot be opened are skipped without any error. The header comments should state all of this, including that a sub-folder's videos appear where the sub-folder was met. Tests should cover:
- a link cycle that terminates;
- a folder reached twice, scanned once;
- ".MKV" accepted and the Kelvin-sign form rejected;
- a dotted folder name with an extensionless file;
- an unreadable folder skipped.